Phase timing on the programming lines can come out too short. Each phase counts from the counter reading taken just before the data write. If that write is held up by an interrupt or the scheduler before its line actually changes, part of the next phase has already gone by. The chip then sees a shorter phase than was asked for. A held-up access should only ever lengthen the phase that follows it, never shorten it. The simulator should also model access cost the way a real port does.

Right now WriteData sets anchor_ to the stamp taken before the access whenever a hardware counter is in use. That rests on the line changing at the same point in every access. An access that took longer than usual may have stalled before its line moved, and then the phase is cut by the stall. To guard against that, I'll time each write after it returns and keep the quickest write seen so far in quickestWriteTicks_. Whatever a write took beyond that minimum is treated as a hold-up before the line change, so the anchor moves to the stamp plus that excess. For the very first write nothing is known yet, so the anchor goes to the end of the access. A flat worst-case margin would lengthen every phase, so I'm not using one. RefreshTimerFrequency must reset the minimum to -1, because a new job may be on another port or counter. The path without a counter keeps using SteadyNs() as before.

The extra counter reading adds one tick to some phases, and the first write's gap grows by its access cost plus one, so the phase-timing expectations need updating. In SimBackend the chip currently sees the access only after the busy-wait. It should act at the start of the access, and the model's own work should count toward the cost, so accesses take equal time. A test should hold up one write by a fixed amount, check that the gap after it grows by exactly that much, and check that the next gap is back to normal.